The POV-Ray scene writer tests still build their scenes through the old mutable Molecule. They construct it with a message sink, read pm3r.txt for the parameter table, and call setScale and setCutoff on it. The conversion run, the fast-sweep tests and the benchmark now go through the classic calculation and orbital model instead. The scene tests should drive the same path the application uses for classic POV-Ray output, and they should place hand-made atoms on the built-in table. The worked example, bond lengths, colour declarations and the formaldehyde golden file must still match exactly.

Today each fixture in these tests owns a RecordingSink and a Molecule built with an empty parameter path. Atoms are pushed into that Molecule with addAtom. writeScene calls PovSceneWriter(out).writeScene on the molecule directly, passing a progress lambda that records percentages. The colour test and the golden test both load pm3r.txt from the test data directory, and the golden test also calls readMopacOutput on formaldehyde.mno for MO 6. The conversion code no longer has a writeClassicOutput that takes a Molecule, and atomsOf now takes a ClassicCalculation. So these tests exercise an entry point the application does not use any more, and that is the gap I want closed.

I'll replace the fixture's Molecule with a ClassicBuilder from the classic samples support, seeded with builtInParameters(). The comment on the fixture will say that positions are taken as grid units. writeScene then calls writeClassicScene with OutputKind::PovRay, the builder's orbital at scale 1, and classicSceneAtoms of its calculation at scale 1, plus the options, the bounds, the progress lambda and a default SweepOptions. That keeps the scene tests on the same dispatch the run uses. The other option was to keep calling PovSceneWriter::writeScene with an orbital. That would skip the shared function the LScript and POV paths now go through, so the golden test would not cover what the application writes.

The worked example keeps its direct use of PovSceneWriter, because it tests the header and smooth triangles from a hand-written field. Its header argument changes, to classicSceneAtoms of the builder's calculation at scale 1. I'm also building the expected opening by appending to a std::string rather than concatenating a temporary; that is the same text either way.

The bond test relies on the comment that 6.4 grid units is exactly 1.6 Angstrom at scale 4, so it gives no bond, while 6.3999 is slightly closer and gives one. Those positions move over unchanged to m_atoms.add, with zero coefficients. For the colour test I'll use a fresh ClassicBuilder's calculation in place of the chlorine Molecule loaded from pm3r.txt. The expected O and F colour declarations have to come out the same from the built-in table. If they don't, the table differs from the file, and I need to know that.

The golden test will use readClassicMoSample("formaldehyde.mno", 6) and assert read.read. It then builds a ClassicOrbital from the calculation and coefficients with scale 2 and cutoff 3.5. That matches the old setScale(2) and setCutoff(3.5) and mirrors the fast-sweep test. The structure atoms come from classicSceneAtoms(read.calculation, 2), and the bounds from computeGridBounds(orbital, options.scale). The test keeps checking for CRLF line ends and the formaldehyde-homo-scale2.pov golden file. Any byte drift there means the orbital model diverges from the molecule it replaces.

The includes follow: app/classic_scene.h and support/classic_samples.h come in, and the molecule builder and recording sink headers go out, along with the dataPath, addAtom and RecordingSink usings. I still need to check that ClassicBuilder::orbital takes a scale argument as I'm calling it, and that classicSceneAtoms at scale 1 leaves hand-placed positions untouched. Then the bond distances and the triangle coordinates in the worked example keep their meaning.